The tests' private session bus is started with the stock session configuration. That configuration lets the bus activate services on its own. So when a test talks to a name like the desktop portal, the bus may start the desktop's real portal inside the test bus. That portal then answers in place of whatever the test meant to run, and it can outlive the test. The private bus should start no services at all. Only what a test launches itself should appear on it.

Right now `PrivateBus` runs `dbus-daemon` with `--session`, `--nofork` and `--print-address=1`. It reads the address back from stdout and hands out connections to it. `--session` loads the system-wide session config, and that config carries service directories for bus activation. Any call to an unowned well-known name can therefore make the daemon spawn the installed service, here probably the desktop's own portal. The cure is to point the daemon at a config of our own through `--config-file`. That config has the session type, a `unix:dir=` listen address, EXTERNAL auth and a permissive default policy, and no service directories. With no service directories, nothing can be activated.

I'll put the config file and the socket in a `QTemporaryDir` member, `dir_`. It is declared before `daemon_`, so the directory is removed only after the daemon is gone. The compositor test support starts its own bus the same way. It gets a shared `PrivateBusConfig` helper with the same XML, and this file probably could use it too. For now I'm writing the text inline, which keeps this file free of a new dependency. One knock-on effect: a KWin test used to lean on activation of the portal. It already launches `xdg-desktop-portal` itself and now needs to wait until `org.freedesktop.portal.Desktop` is registered. A test should pin down that calling an unowned name on the private bus fails rather than starting something.